The float packer sources are inconsistently formatted. The public C header writes pointers as `float *values`, but the implementation and the C++ header write `float* values`. The `float_pack` and `float_unpack` definitions indent their continuation parameters well past the opening parenthesis. Several calls and declarations, including some in the exported C header, run past the project's line width. Running the project formatter over these files would probably rewrite them, and every real change then arrives buried in whitespace noise. The goal is for all the packer files to follow the project style exactly, with no change in behaviour.

The packer code works; the problem is only its layout. In the implementation file, `float_pack` and `float_unpack` put their wrapped parameters at a column that lines up with nothing in the current signature. The reason for that is unclear, but the result is that the wrapped parameters float in the middle of the line. The same file binds the asterisk to the type everywhere: in `words()`, in the extern "C" wrappers `c_float_packer`, `float_unpacker_1`, `c_float_unpacker` and `c_float_packer_params`, and in the `reinterpret_cast<uint32_t*>` calls. The exported C header does the opposite and writes `float *values` and `int *nbits`. So the project already mixes two pointer styles for the same functions.

Some lines are also too long. In the C header, the single-line declarations of `c_float_packer`, `c_float_unpacker`, `float_packer_` and `float_unpacker_` are just past the width the rest of the file keeps to. In the implementation, the `float_pack` call inside `c_float_packer` and the `float_unpack` call inside `float_unpacker_1` are broken in awkward places, with fully qualified names hanging off the ends of lines.

I settle on the right-bound asterisk, `T *p`, for every pointer and reference, including `Packed &p` and `float &x` in the tests. The C header is the interface that outside callers read, and it already uses that form. Converging on it leaves the exported declarations closest to how they look now. Flipping the header to match the implementation would instead churn the one file consumers actually depend on. I let the formatter decide line breaks and continuation indentation rather than adjusting them by hand. After that, the code stays stable under the formatter and future changes do not drag reflow along with them. Where a call still needs wrapping after breaking right after `=`, as in `float_unpacker_1`, that is the break the formatter picks, and I accept it.

The work has to stay purely lexical. Every token, cast and argument order remains as it is. `reinterpret_cast<uint32_t *>` names the same type as `reinterpret_cast<uint32_t*>`. I leave all string literals alone, including the `printf` messages, because they are not part of a formatting pass. The comments on the `FloatPackerHeader` fields in the C++ header also get realigned. Only the padding before each `//` changes; the comment text stays the same. The `c_float_packer_params` arithmetic, `float_packer_stream_words` and the status checks keep exactly their current lines apart from whitespace.

Beyond this file, the same pass has to cover three places. The first is the C++ header declaring `float_pack`, `float_unpack` and `FloatPackerHeader`, so that declarations and definitions match. The second is the exported C header. The third is the float packer test file, where the `ldexp` call and the `EXPECT_EQ` and `ASSERT_EQ` calls in the bounded-unpack and damaged-header tests get rewrapped, and the range-for loops get respaced. `float_packer_params_` in the C header already fits within the width, so it should come out of the formatter unchanged. Any other packer files probably deserve the same check.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the round-trip-within-one-step test, the signature and count refusals, the short-stream and short-output statuses, and the damaged-header bounds checks. The useful checks are that everything still compiles and that running the formatter again over the touched files produces no further edits. A second pass that changes nothing confirms the style is settled.